When a battle is played above 30 pictures a second, nothing records how many logic steps and pictures it took, or how long it ran. Players reporting that the game feels slow or fast have no figures to quote. When each battle ends, the log should give its step count, picture count, elapsed time and the per-second rates.

The application now runs steps and draws pictures on different schedules. App::Frame does one of each per frame. App::Step runs logic only, and App::DrawPicture draws the in-between pictures. App does not count either one yet. I'll add the two counters and the clock reading to App. GameContext then records baseline values when the battle's first frame begins and takes the difference when the battle's leave hook fires. Taking differences against a baseline is better than resetting the counters, because other scenes may also want totals since the start.

The start has to be latched. BattleSceneFrame runs every frame, so a flag tells it whether the baseline is already taken, and CountrySelectFrame clears that flag before switching to the battle scene. The per-second division needs a guard: if fewer than one millisecond has passed, I divide by one second rather than by zero. Milliseconds is 32-bit, so unsigned subtraction still gives the right answer across one wraparound. A test should check that Frame adds one to both counts, that Step adds only a step, and that DrawPicture adds only a picture.